A second window opened with Ctrl+Alt+N may not come up like the first one. It can land partly off the screen or get a different size. A new window should appear fully on the screen with the same size as the first window. The screen-fit test should check this on a real X display.

Today the test `TheWindowStartsWithinTheScreenAndStaysThereConnected` launches the app and drives it with xdotool. It checks that the first window fits within `screen` and keeps roughly the 1170/2532 aspect after connecting, then terminates the app. Nothing checks what happens when the user opens another window. The placement and the aspect lock probably run only for the initial window, or were never exercised for later ones. So a second window could come up off the screen or at a different size, and nothing would catch it. Whatever the app-side fix turns out to be, it needs a look in the window-creation code, which I am not changing here.

I send ctrl+alt+n through `runXTool` in the same test, so the app and display are already set up. I then poll `xdotool search --onlyvisible --name ^Vitrelix` until exactly two window ids come back. The 1500 ms wait after that lets the window manager place the new window and gives the aspect lock a chance to adjust it. I remove the first window's id to isolate the new one, and assert that one remains. Then I check that its `windowGeometry` lies within `screen` and that its size equals `first.size()`. Comparing against the first window's size is stricter than an aspect tolerance, and it matches "comes up like the first".